The main window's first-start placement, which takes four fifths of the available screen area and centres it, cannot be tested today. The arithmetic lives inside the routine that needs a real window and screen. I want the size and centring rule checkable on its own for panels, second screens and small screens, so a regression shows up in the tests.

Right now PlaceOnFirstStart does everything in one place. It picks the window's screen, falling back to the primary screen, and reads its availableGeometry. It scales the width and height by kFirstStartScreenShare and returns early if either falls below kSmallestFirstStart. Otherwise it centres the frame and calls setGeometry. A test would need a live QMainWindow on some screen and would have to read the geometry back afterwards, which depends on the window system. I'll move the pure part into a function that takes the available rectangle and returns an optional QRect, with no value for the too-small case. PlaceOnFirstStart then just finds the screen and applies the result if there is one. I prefer this to adding a screen parameter to the window routine because it keeps QMainWindow out of the test entirely.

The new function has to be declared in the header, which now needs QRect and optional. The test should cover a plain screen, an offset available area such as a top panel, a second screen at a nonzero x origin, and an 800 x 600 screen. On that last one 0.8 gives less than the minimum, so the result is no value. The integer truncation of the scaled size should also be pinned, for example 872 × 0.8 becomes 697.